Method 1 is tuned for speed, so the parser only ever takes the longest match it finds at each position, lazily or greedily. Some users care more about archive size than build time and want a method-1 setting, switched on with set_smallest on the encoder and the archive writer, that packs noticeably smaller. The output must stay plain method 1, so arj and 7-Zip still extract it. The setting must also give up as early as the normal one when the packed data would not come out smaller than the given limit.

Today LzParser chooses between two strategies through a boolean, level.lazy, and both rely on LongestMatch walking hash chains through head_ and prev_. That only answers one question: what is the longest match at this position. An optimal parse needs more than that. It has to weigh, for each position, every useful match length against the cost of its encoding, so it needs the set of candidates where each one is longer than the last, each with its nearest distance. Calling LongestMatch repeatedly with different floors would rescan the chain every time, so I want a dedicated finder.

I am choosing a binary search tree per hash bucket rather than extending the chains. In CollectMatches, tree_ holds two links per slot, indexed by pos & (kChainSize - 1), and the bucket heads live in head_, hashed with kTreeHashBits. When a position is inserted, the search walks down from the root and re-roots the tree at pos. Each node it passes gets hung into pos's left or right subtree, depending on how its following bytes compare. Along that walk only a candidate longer than the best so far is recorded, so the candidates come out in increasing length. Tracking len_low and len_high lets each comparison resume at the shorter of the two prefixes instead of starting from zero. That is what makes the tree cheaper than a chain once the data is repetitive.

There are subtle points here. The tree order has to stay consistent, so the number of bytes compared must not depend on the caller's limit. I therefore compare up to kMaxMatch, or whatever remains before size_, and cap only the reported length by limit. If a node is equal to pos across all compared bytes, pos replaces it and takes over its two subtrees, so the tree never holds duplicates. The walk stops at kNone, at a candidate farther than kMaxDistance, or when depth runs out. In each of those cases both pending links are set to kNone, which prunes the rest of the tree rather than leaving dangling order. The output array holds kMaxCandidates entries. When it is full, I overwrite the last slot so the longest match is always kept.

The surrounding code changes too. Parse dispatches on a ParseMode in level.mode instead of level.lazy, and the new branch calls ParseOptimal. Init takes the mode, and for the optimal mode it also sets up the extra state through InitSegment, failing cleanly if allocation fails. AddLiteral and AddMatch lose their inline so the optimal pass can emit tokens through them, probably from another file. The destructor moves out of this file along with the new members. I still need to check that tree_ and whatever InitSegment allocates are released. I also need to check that the head_ reset in Parse, which uses kHashBits, covers the tree buckets.

Above the parser, the encoder and ArchiveWriter each need a set_smallest switch that picks the optimal mode for method 1. The benchmark should report that setting next to the normal method 1 against arj -m1.

For tests, the round trip gets a fourth pass, which is method 1 with smallest, over all inputs. I am adding sizes 16384 and 16385 to probe boundaries. I am also adding an input of ever shorter prefixes of one random phrase, each cut off by a differing byte, and then the whole phrase. Searching at that final phrase meets ever longer candidates, more than can be kept, so it exercises the cap. The size-limit test should show that the smallest setting packs text smaller than method 1 does and still returns kNotSmaller at exactly its own size. The external test should confirm that arj and 7-Zip extract the result.